The word describing whether the time service is paused or listening is worked out separately in several places: the plain-text status report, the JSON status report and the notifier's status parts. The wording should come from one place, so every view reports the same word and a future change to it cannot drift between them.

Right now the status report file has a local helper, serviceWord, that turns service.isPaused() into "paused" or "listening". Both the text report and the JSON report call it. The notifier setup repeats the same ternary inline in a lambda. That gives two copies of one mapping. If someone adds a state or renames a word, they have to find both copies, and nothing ties them together. Since the decision depends only on TimeService state, it belongs on TimeService itself as runWord(). Keeping the free helper in the report file and exposing it would still make the notifier depend on report code, which is the wrong direction.

So I drop serviceWord and call service.runWord() in text() and json(). The notifier lambda changes the same way. TimeService needs the new const method, which returns the same two words for the same paused condition. A test should confirm that the text "Service:" line, the JSON "service" field and the notifier status part all read "paused" while paused and "listening" otherwise.